In the procedure-list test for building the print queue, each outcome after BuildQueue is checked by its own separate assertion: the queue contents, whether Send is enabled, and the status or last message. I want each case checked as a single comparison. A failure should then show the whole state in one message, and the test should read more compactly.

Right now, after selecting one procedure and calling BuildQueue, the test checks three things separately: the queue texts equal "modA.bas|Public Sub Helper", SendEnabled is true, and StatusLine reads "1 procedure added to the print queue." After the selection is cleared, it checks that Queue is empty, SendEnabled is false, and LastMessage is "No procedures were added to the print queue." When one of these fails, the report shows that single field and none of its neighbours. Yet these values belong together as one state.

I'll pack each group into a std::tuple and compare it with one EXPECT_EQ, the same pattern other tests already use for run counters. The BuildQueue return-value checks (1, then 0) stay as they are. One detail matters. The expected strings become plain string literals in the tuple and the actual values are QString, so the element-wise tuple comparison relies on QString comparing against const char*. That should work, and the gtest printer must be able to print both sides. The assertions themselves stay exactly as strict. Only how they are grouped changes.